The search for files that exist in a folder but are missing from the item list returns each folder's finds in plain string order. The file list shows a folder's files naturally and case-insensitively, like Explorer does. The unlisted files should come out in that same order, and a folder with many files should still be quick to search.

Today `FindUnlistedFiles` reads each folder through `platform::ListFileNames` and builds a full `ViewText` of folder plus name for every entry. It keeps an entry when `named` lacks its key and `KindNamedBy` rejects the name. Then it runs `std::sort` over just that folder's slice of `unlisted`. That sort is an ordinary lexicographic compare of whole paths, so "a10" lands before "a2" and case decides ties. The result disagrees with `ListFolder`, which orders by natural, case-insensitive name with the exact name as the final tie-break. Calling `ListFolder` itself would fix the order, but it sorts every entry and fills in sizes and times, which is the cost the names-only listing exists to avoid.

So I want the platform layer to sort a set of file names exactly the way `ListFolder` orders files. That means pulling its comparison out so both share it: the POSIX comparison and the Windows `NameKey` path. The search then sorts only the few names it keeps. I keep bare names rather than folder-prefixed paths, so the sort compares what `ListFolder` compares, and I prefix the folder afterwards. Checking `KindNamedBy` first skips building keys for names that are rejected anyway. Reusing one path buffer saves an allocation per name. An empty folder still lists ".", and its prefix stays empty. The renamed listing function means any other callers of `ListFileNames` still need a look. A test should pin down that the listed names, once sorted, equal `ListFolder`'s non-folder entries in order. It should mix natural numbers, case, and on POSIX a fifo and file and folder links. It should also check that a missing folder yields nothing.